The adapters reach services through a generic ServiceContainer lookup, calling get<ServerService>() everywhere. That hides which services each adapter depends on and pulls in provider-layer headers. The adapters should instead take the application's explicit set of services, with named accessors, so each dependency is clear and checked at compile time.

Today ReceiveServer holds a ServiceContainer reference and calls m_container.get<ServerService>() in its constructor, in the serverState helper, and in accept, decline, retry and useNextPort. Nothing in that call says which services exist, and lookups can't be checked beyond the template. The other adapters (ThisDevice, SelectionModel, SettingsController, PairingController, SendProgress, NearbyDevicesModel, TransferProgressModel and the history model) have the same shape. So I'm switching them all to an AppServices reference that exposes server() and similar accessors by name.

In this header only the forward declaration, the constructor parameter and the m_container member type change. The member name stays, and so do the notifier, proposal and proposalFiles members. The source file has to include app/app_services.h and transfer/server_service.h in place of the provider headers. Every get<ServerService>() call becomes server(). The static create(QQmlEngine*, QJSEngine*) probably builds the object from a shared AppServices instance, and that needs a look. Behaviour should not change. A test should confirm that stateChanged from server() still triggers follow, and that accept and decline still reach the server.